The stream test that plays a live MJPEG stream from ffmpeg is unreliable. It starts ffmpeg and then starts the cam at once, on the assumption that early connections are refused and retried after the backoff. When ffmpeg is slow to come up, the test can run out of time. When ffmpeg exits on its own, the test only times out and never says why. The test should wait until ffmpeg is actually ready, without using up the single client ffmpeg serves. If ffmpeg dies, the failure should show its error output.

Today the ffmpeg test starts `ffmpeg ... -f mpjpeg -listen 1` on a free loopback port and checks only `waitForStarted`. It then builds the `PanelsFixture` and calls `f.start("ffmpeg")` right away. The comment there admits the first attempts are refused until ffmpeg listens, and the fetcher asks again after its backoff. The whole run, startup plus backoff plus three pictures, must fit inside 20000 ms. That makes the test timing-dependent: a slow ffmpeg start on a loaded machine plus a backoff step can use up most of that budget. If ffmpeg exits early, for example because of a missing encoder or an option it rejects, the test just waits out the timeout and fails on `shown.size() >= 3` with nothing useful in the message.

The fix is to wait for ffmpeg to listen before starting the cam. The obvious way is to connect to the port until it answers, which is roughly what `RealServer::start` describes when it waits "until it takes connections on the port". Here that approach is wrong. With `-listen 1`, ffmpeg's HTTP server serves a single client, so a probing connection would be that client and the fetcher would find nothing left. I need to see the listening socket without touching it.

On Linux the kernel's socket table in /proc/net/tcp shows exactly this. I'll add a small helper in an anonymous namespace, `listensOnLoopback(port)`. It reads the table and looks for a row whose local address is 127.0.0.1 in the kernel's byte order, written as `0100007F`, followed by the port in upper-case hex padded to four digits. The state column of that row must be `0A`, which means LISTEN. Each line is simplified and split on spaces, and I only look at lines with more than three fields, so the trailing empty line is skipped safely and the header never matches. ffmpeg is told to bind 127.0.0.1, so the IPv4 table is the right one to read.

The wait polls `listensOnLoopback(port) || server.state() != QProcess::Running` for up to 30000 ms. I stop on the second condition so a dead ffmpeg does not cost the full timeout. After that, a `QVERIFY2` on the process still running reports `readAllStandardError()` as the reason, which gives a failure that explains itself. If /proc/net/tcp cannot be opened, the helper returns false and the wait fails at the timeout. That is acceptable for a Linux-bound test, but it's probably worth a look at whether this test should be skipped elsewhere. The picture wait also goes from 20000 to 30000 ms for margin. The stale comment about being refused and retried goes, because the fetcher now connects once to a server that is already listening.

The rest of the test stays as it is. It still expects at least three pictures and checks that the shown picture is 320x240, then stops the cam and kills the server. In the same file I'll also let the formatter rewrap a few long lines: the data rows of `streamsShowOnePicturePerInterval_data`, the tooltip check, and the `PanelsFixture` construction. These are layout only.

The test itself pins down the behaviour I care about. The cam must receive a real ffmpeg stream at full size on its first connection, and it must do that without relying on the retry path. A broken ffmpeg setup must show up as ffmpeg's own error text rather than a silent timeout.